The dashboard and onboarding code get the app's current state from the bridge as a free-form string such as "idle", "recording", "processing" or "starting". If a state name is misspelled, or a new state appears, the code still compiles and the comparisons quietly go wrong. The state should be a fixed, typed set of values, so the compiler catches these mistakes and every screen reads it the same way.

Right now `DashboardBridge::state` returns a `std::string`, and every consumer compares it against literals. That includes `dictationKeyHeld`, `stateRow`, the onboarding model's `tried`, `typedNoteShown` and `tryStatus`, and the onboarding snapshots. `DashboardHomeState` also stores the state as a string. Nothing checks those literals, so a typo such as "recordng" would just read as "not recording". I'll make the state a scoped enum, `AppState`, with the values starting, idle, recording and processing. I'll thread it through the bridge, `DashboardHomeState` (which defaults to idle), `stateRow`'s signature and the snapshot setup. I prefer this to keeping strings and adding named constants, because constants still let any string through. The existing defaults appear to be idle: the setup test expects a bridge that outlives the app to answer idle.

In this test file, the state-coverage test's mutator now returns `AppState::recording`. The key-held test loops over the three non-recording states and expects false for each, then expects true for recording. gtest can't print an enum class directly, so the failure message casts it to int. The onboarding tests, the `stateRow` tests and the setup-flow tests need the same conversion. Those cases should pin down that the typed note stays hidden while recording or processing and is shown when idle or starting.